The profile XML reader in the simulated WLAN service is a small hand-written parser. It rejects some malformed input but accepts other documents that are not well-formed XML, so it does not judge documents the way a real XML parser would. The escaping helper for element text works byte by byte. Invalid UTF-8 and control characters pass straight through, so a profile built from odd SSID bytes can produce XML that no conforming reader accepts. Profile parsing should accept exactly the well-formed documents, and escaped text should always yield well-formed XML.

Today `ParseProfileXml` hands the document to a private recursive-descent `Reader`. It skips whitespace, comments, processing instructions and a DOCTYPE around the root. It reads elements and keeps the local part of the qualified name. It skips attributes after checking only that each has a name, an `=` and a quoted value. It accepts CDATA and decodes the five named entities plus decimal and hex character references through `AppendUtf8`. It fails past a nesting depth of 32. `XmlEscape` replaces &, <, >, " and ' and copies every other byte unchanged.

The trouble is that this reader accepts whatever its rules happen not to forbid. An attribute value containing `<` gets through. A DOCTYPE is skipped at its first `>`, which breaks on an internal subset. Character references are range-checked only against 0x10FFFF, so `&#0;` or a surrogate still becomes "text". Invalid UTF-8 and raw control bytes in names or text are never checked either. Each gap could be closed with another rule, but that path never ends. The project is already moving platform helpers onto Qt (the UUID text helpers are switching to `QUuid`), so QtCore's `QXmlStreamReader` is available. It enforces well-formedness for me, including encoding, entities and end tags.

I will write a `ReadDocument` function that drives the stream reader and builds the same `Node` tree. It keeps a stack of open nodes and a parallel stack of text buffers. It appends `Characters` to the innermost buffer and assigns the trimmed text to the node on its end element. The stream reader reports CDATA as characters too. Characters arriving before the root opens are ignored by the empty-stack check. Anything the reader flags, a missing root included, returns null, and `ParseProfileXml` already maps that to `WLAN_REASON_CODE_INVALID_PROFILE_SCHEMA`. With namespace processing `name()` yields the local name, which matches the old `LocalName` stripping. I check the depth before pushing: when `open.size()` is above 32 it fails. The root sits at size 0, so the limit stays as before, with levels 0 through 32 allowed. Attributes stay unexamined.

For `XmlEscape` I decode the input as UTF-8 with a stateless `QStringDecoder`, which turns malformed bytes into U+FFFD. With `ConvertInitialBom` a leading BOM is kept as U+FEFF rather than dropped. I escape the five characters and replace the other UTF-16 units XML 1.0 forbids: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Surrogate pairs from valid UTF-8 pass through untouched. The output goes back to UTF-8 with `toStdString`. Callers that relied on exact byte round-tripping of non-UTF-8 SSIDs will now see replacement characters. Such callers probably should use a hex form anyway, since the file already has `HexToBytes`, but they still need a look.

The `widetext.h` include goes, since `AppendUtf8` is no longer used here. The header comments need updating to say Qt's reader is used and what `XmlEscape` now replaces. The build for this target must link QtCore. That is probably already in place given the UUID work, but it needs checking.

Tests should pin down several things:
- Malformed documents the old reader accepted are now rejected: `<` in an attribute value, `&#0;`, and invalid UTF-8.
- A `WLANProfile` root with a default namespace is accepted.
- Nesting 33 levels deep parses, and one level deeper fails.
- Entities and CDATA still contribute trimmed text.
- `XmlEscape` maps a stray 0xFF byte and a 0x01 byte to EF BF BD.
- Escaping arbitrary bytes and embedding the result in a profile always parses.